The critical-value searches for the chi-square, t and F distributions make their decisions on error bounds: how far the series can stray from the exact tail, and how far the incomplete beta tail can stray in relative terms. Those bounds are only argued in comments. Nothing checks them against the 32-digit reference tails, so a wrong bound could make a search decide wrongly without anyone noticing. The bounds should be checked against the reference table, and the reference test should report how much of each bound is actually used.

Right now the search code owns these bounds privately. BETA_RELERROR is a local constant of 1e-8. The series error is computed inline in search_start as (8(df1+df2)+32)·2^-53. The chi-square bound is only reachable through search_error once a Search has been set up. The header comment on f_tail_exact just says "far below 1e-8". None of this can be reached from the reference test. I'll move the relative-error constant into the header as F_EXACT_RELERROR, replacing BETA_RELERROR everywhere it is used. I'll pull the F series bound out into f_series_error, which search_start then calls, so the test and the search read the same number and cannot drift apart. I'll add chisq_series_error, which builds a Search and asks search_error for the bound, so the chi-square bound likewise comes from the code that decides.

The test walks the probability rows of the reference table and skips z. For chi-square it compares chisq_series against its bound. It maps t to F with df1 = 1, df2 = df and F = t², then checks f_series against f_series_error and f_tail_exact against the relative bound. It records the largest fraction of each bound used, prints those fractions, and requires more than 400 rows so that an empty or mis-filtered table cannot pass by default.